Opening an archive in the browser is rough today. If an earlier archive left a folder database in the scratch folder, a member named like one of that archive's shows the old archive's name and media. Opening an archive from inside an unpacked one loses the original folder to go back to. QuickLinks can be used while an archive is shown, and quitting in that state remembers the scratch folder. Archive browsing should return cleanly to where it started.

Right now the navigator only has EnterArchive, which records the return folder, and LeaveArchive, which restores currentFolder, clears showsExtractedArchive, deletes the scratch folder through the hook, and shows the old folder. Nothing owns the act of opening an archive, so the caller decides the return folder and the list setup. That is why a nested archive overwrites archiveReturnFolder_ with the scratch folder. The scratch folder's database also survives between archives, because deleting the folder's files does not reach the database file that GetDbFilename(scratch) points to. I'll add OpenArchive, which takes the unpack step as a function so the launch code can pass ExtractToScratch and a test can pass a fake. It picks the return folder before unpacking: the saved one if an archive is already shown, otherwise currentFolder. If unpacking fails, nothing changes. For a nested open, I set list_.loaded to false so the scratch list is not saved over the database I am about to remove. Then I remove that database and show the scratch folder.

LeaveArchive should also clear loaded and remove the scratch database. ForgetArchive does the same bookkeeping at unload, without deleting the folder, before SaveLoadedList and WriteLastPlaces run, so the real folder is what gets remembered. GoMenuAvailable blocks QuickLinks with a timed message. The default hook switches to DeleteScratchFolder. A test should pin down several things: no old database exists when unpacking, the nested return goes to the first folder, a single scratch deletion happens, the database is gone afterwards, the message text is right, and a failed unpack changes nothing.